Two keyboard gaps need closing, each with a test so it stays closed. In the settings dialog, the Alt+letter mnemonics on the row captions should put the focus on their fields. Alt+T, Alt+Q and Alt+D reach the three error-message fields, Alt+P the private field and Alt+U the all-in-one field. In the text viewer, pressing Ctrl+C inside the text should copy exactly what the Copy button copies: the selection, or the whole text, with CR LF line ends. Today it uses the editor's default copy, which can give different line ends.

The dialog tests already check that the settings dialog stores all six options on OK and nothing on Cancel. Nothing checks that the caption mnemonics work. I want a test that opens the dialog through runSettings, activates the window and waits until it really is the active window, because otherwise key clicks may not reach it reliably. It then presses Alt plus each letter and checks that the named child widget has focus, with the object name as the failure message. The five pairs are T→ErrMsg0, Q→ErrMsg1, D→ErrMsg2, P→Privt and U→AllInOne1. The dialog closes with Cancel so nothing is stored. If a caption's buddy or ampersand is wrong, the failure message names the row.

In the text viewer, the Copy button goes through copyToClipboard, which turns line breaks into CR LF. Ctrl+C pressed inside the read-only QPlainTextEdit goes through the widget's own copy instead and can produce different line ends. I plan to put an event filter on the memo. The filter takes the ShortcutOverride that matches QKeySequence::Copy, so the widget does not handle it, and on KeyPress it calls copyToClipboard. Filtering both event types keeps the two copy paths the same without subclassing the editor.

The copy test already selects "a", the line break and "(" and clicks Copy. I'll add a check that the clipboard holds "a\r\n(" right after the click. Then I clear the clipboard, focus the memo and send Ctrl+C. The clipboard must hold "a\r\n(" again. Clearing first proves the text came from the key press, not from the earlier click.